When a calculation fails, for example because the loaded data are wrong, the error is shown. The result window stays busy, as intended. But the analysis counts as used up for the whole process, so after correcting the data and pressing calculate again, the new result window does nothing. The user has to restart the program. A failed run should not use up the one analysis. The next result window opened with corrected data should run it normally. A run that finished, or whose report dialog was cancelled, still stays the only one. The failed window itself must not rerun when it is activated again. The result window should also be placed the same way as the main form.

Today FormActivate checks the global AnalysisDone and returns if it is set. Otherwise it sets the flag first, lays out and centres the window, and calls DispButtonClick. The flag is set before the run so that activations during the run, such as the report dialog closing, start nothing. Nothing ever clears it. So when DispButtonClick throws and one of the catch blocks shows the error, the process is left with no way to run the analysis again.

The fix is to reset AnalysisDone to false in both catch blocks, because a failed run has not used up the analysis. On its own that breaks something. The failed window stays open and busy, and the next time it is activated it would see the flag clear and start again. So each window also needs a per-window flag marking its first activation. Only that first activation may start the run, whatever the global flag says. I record it at the top of FormActivate and return if this is not the first activation. Activations during the run stay harmless, since the global flag is still set then. A cancelled report dialog probably returns normally from DispButtonClick rather than throwing, so the flag stays set. That matches "finished, not failed". The header comments describing AnalysisDone as never cleared need rewording.

Separately, the move calls, both the fixed initial position and the centred one, should go through the shared PlaceOnScreen helper that the main form now uses, for consistent placement. Tests should pin down four things. A later window after a cancel stays as created. A failed window reactivated does not open the save dialog again. A new window after corrected data runs and writes the same report as a fresh run. A window after that successful run stays as created.